Several places raise an OSError with their own message, and each builds the exception by hand, in slightly different ways. The committed-batch failure in the table code ("the batch is in the table as … but saving the manifest then failed: …") does not reliably come out as the errno's own subclass, such as PermissionError or FileNotFoundError. The integrity check repeats the errno-to-subclass logic itself. I want one shared way to raise an errno's own OSError subclass with a caller's sentence, so these errors are consistent. The committed-batch sentence matters most: it tells the user not to append the batch again, so it must never be lost.

Today `set_os_error` packs `(errno, strerror(errno)[, filename])` with `Py_BuildValue("(isO)")`, or `"(is)"` when there is no filename. It calls `PyOS_FSPath` on the filename, lets the OSError constructor pick the subclass, and raises it under that subclass's type. It also calls `PyErr_CheckSignals` first when the errno is EINTR. The only thing I need to vary is the text. So I'll move the body into a file-local helper that takes the message as an already-built Python string and passes it with "O". `set_os_error` keeps its signal check and hands in `PyUnicode_FromString(strerror(err))`. A new `raise_os_error_saying(err, text)` hands in the caller's sentence. If building the string fails, the helper returns with that error pending, and the raising wrapper still throws `nb::python_error`.

The caller's sentence can hold segment names or an error text from the OS, and that text may not be valid UTF-8. So I decode it with `surrogateescape` instead of strict decoding. That way a stray byte cannot turn the failure report into a UnicodeDecodeError. I deliberately skip the EINTR signal check in the new function. If a pending KeyboardInterrupt replaced the committed-batch sentence, the user would lose the warning not to append again.

The callers change too. `committed_failure` drops its hand-built OSError, which it raised under the plain OSError type, and calls the new function with the integer errno. `integrity_py` can call `raise_os_error(err)`. The header needs the declaration and a note that no signal handler runs first. Tests should check that ENOENT and EACCES come out as FileNotFoundError and PermissionError, carrying the right errno and the exact sentence. They should also check that a sentence with non-UTF-8 bytes still raises OSError, and that EINTR in the committed-batch path keeps the message.